Two faults in table index handling need fixing. First, if the final rename during an index rebuild fails, the table is left with no index open, even though the old index file is still on disk. It should keep working on the old index. Second, a walker whose current entry was deleted can end up repositioned on an entry at or before its old position when it resynchronises, so it revisits entries. It should continue from the first entry after where it stood.

In the rebuild path, `mdx.reset()` runs before `fs.rename(tmp, mdxPath)`. If the rename throws, the table has no open index, and the temporary file is left behind. The old index file is still at `mdxPath`. So on failure I remove `tmp`, reopen `mdxPath` with `MdxFile::open`, rerun `compileTags()` and rethrow. If that recovery itself throws, I set `needsRebuild` rather than hide the original error. I'm choosing this over moving `mdx.reset()` after the rename because the reset probably has to happen first so the file isn't held open while it is replaced. I still need to check that.

In `Walker::ensure`, when `seekExact(key, recno)` misses, `seek` by key alone lands on the first entry at or after that key. That entry may share our key with a recno at or below ours. Returning `After` there would step backwards or repeat records. I'll scan forward with `next()` until the key differs or `e.recno > recno`, and return `End` if I run off the end. Tests should cover: a failed rename still leaving the table usable on the old index with the temp file gone, and deleting the walker's current entry among duplicate keys so the walk resumes at the next higher recno.